The pngquant step reads PNG files from disk on the event-loop thread. It does this before the tool runs, to check whether the image is an animated PNG. It does it again after a successful run, to check the colour profile of the output. While those reads happen, the event loop is blocked, so the UI and other running jobs stall on slow or large files. The checks should stay exactly as they are, but they should never make the event-loop thread wait on the disk.

PngquantWorker::optimizeFile is a coroutine. Right now it calls ImageIO::isAnimatedPng on the input path synchronously, before looking for the tool. On exit code 0 it returns keepsColourProfile(*input, output) directly. Both of these touch the file system on whatever thread resumes the coroutine, which is the event-loop thread. The oxipng and jpegtran workers are getting the same treatment, and so is the source read in JobPipeline. So the aim is one consistent rule: file reads and rewrites go to a pool.

I'll wrap each check in a lambda and co_await QtConcurrent::run on it, with QCoroFuture providing the awaitable. For the animation check the lambda captures only the local path string, not the IOFile pointer. Since keepsColourProfile needs the IOFile itself, that lambda captures the shared pointer input and the QUrl output by value, and the record stays alive while the pool runs it. The case 0 branch now declares a lambda, so it needs its own braces to scope it inside the switch. I considered moving the whole body onto the pool, but that would put executeProcess off the event loop, and the process handling belongs on the event-loop thread. For the fallback I'll store the awaited Outcome in a local before returning it, which matches what the oxipng worker does.

Keeping the profile may rewrite the output, so it must still finish before the coroutine returns. Awaiting the future guarantees that. Tests should pin down three things: an animated PNG is still skipped and reports success(false), exit code 99 still reports success(false), and a colour profile present in the input survives into the output.